Undoing the last run has two gaps. It can overwrite a file that someone saves between the preview and the actual write. It also quietly picks an older run when a history entry can't be read. Undo should only replace files that still hold what it inspected, and it should refuse outright when the history can't be read completely.

Today PreviewUndo reads the history and takes the last entry. For each file of that entry, it adds the file to editedSince whenever its bytes are not Ok or don't match the recorded hash, and an unreadable file is treated the same as an edited one. Two problems follow. First, the plan remembers nothing about what each file held, so the commit cannot tell whether a file changed again after the preview. Second, an unreadable history entry may well be the newest run, so undoing "the last one" could take back the wrong run.

I'll keep a `found` hash in UndoPlan that maps each path to a FileState. That is why the header pulls in writeplan.h and QHash. UndoLastRun then passes those states as the expected state for each write and removal of the run's files, and the commit refuses any file whose state has changed. Alongside it goes a `blocked` list of log lines. It is filled from unreadable history entries, a history folder that can't be listed, and run files that can't be read. Whenever `blocked` is non-empty, PreviewUndo returns true, so front ends still show the reasons, and the undo fails instead of reporting nothing to undo. That is why the header comment's return contract changes.

Tests should cover three cases: a file changed after the preview stops the undo, an unreadable entry or file blocks the undo with logged reasons, and a missing file is recorded as missing rather than blocking.